Rendering the cloud pattern applies its stamps one at a time on a single thread, even when a thread pool is available. Long sequences of stamps into one target are therefore slow. I want a sequence of stamps into one target spread across the pool's threads. The result must be bit for bit the same as stamping sequentially, whatever the thread count, because pixels overlap and float blends depend on order. Extreme settings and the literal reference mode should keep working as they do today.

Right now StampPenFast does everything in one pass. It builds a column table in PoolScratch slot 0, or falls back to StampPen when dst.width exceeds kMaxColumnTable. It then walks the destination rows, accumulating v by sy. It skips rows outside the pen, wraps or clips the target row, and blends a run with the AVX2 or base RunFn. Because the row walk and the blend are fused, the only way to parallelise is across stamps, and that would break the blend order on overlapping pixels.

My plan is to split stamping into two phases. PlanStamp computes, once per stamp, the pen column of each target column, the pen row of each target row (-1 outside the pen), the written column range [kb, ke), the run function, and an empty flag. ApplyStampRows then applies a planned stamp to any band of target rows [y0, y1). A batch can plan every stamp in parallel, since each plan is its own sequential accumulation. It then hands out bands of rows, and each band replays the whole sequence in order. So each pixel sees the same blends in the same order.

To support this, the header gains StampOp and StampPlan. RunFn becomes the shared BlendRunFn. kMaxColumnTable becomes kMaxStampTable and now covers rows as well, with oversize stamps taking the per-pixel path. The PoolScratch comment has to list the new batch slots. With wrap on, a stamp taller than H can hit one target row several times, so ApplyStampRows must keep StampPen's row order inside a band. A test should compare batched output with sequential CloudStamp across thread counts, wrap and clip, stamps taller than the target, and negative offsets.